Some code is out of line with the project's formatting style. In the PickLabel test, two trailing comments are padded with extra spaces. In DraftServer, several long calls that build a PickLabel or a Pick run far past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the PickLabel test, the two EXPECT_FALSE lines for Fits(12) have trailing comments with uneven spacing: one has four spaces before the //, the other three. The formatter wants two. In DraftServer, AdvanceFromText chains PickLabel{...}.Next(TeamCount()).Text() on one very long line. The RecordPick calls in HandleDraft, CommishPick and AutoPick also put the whole Pick initializer and the source tag ("Server_Socket1_Read", "DraftControl_RookieList_DblClick", "AutoDraft") on a single line. Each of these probably trips the project's clang-format check.

I will only rewrap these lines the way the formatter would. The chain breaks before each member call. Each RecordPick call continues aligned under its open parenthesis. In AutoPick, "return false" moves to its own line. I could rewrite the logic, for example by pulling the parsed label into a local, but that would go beyond formatting, so I leave it as it is. No test needs to change beyond the comment spacing. The existing assertions stay as they are, since only whitespace changes.